The playlist view helpers (row display text, queueing the selection, refreshing the list view, selection and scrolling, the view format, the autosave path) each take the whole application core. They use only a small part of it, so they cannot be built or tested without everything else. Status panels are also picked by bare numbers: the file count panel is written as index 1 here and under a separate local constant in the folder scan code. The playlist code should depend only on what it uses, and panels should be referred to by name, so the two places cannot disagree.

Today every function here (EntryDisplayText, QueueSelectedRows, UpdateListView, SelectSingle, ScrollToCurrent, SetViewFormat, CycleViewFormat, PlaylistAutosaveFile) takes a Core, and the header pulls in core.h. Between them they read and write only a few members: playlist, listView, texts, ui and homeFolder. UpdateListView writes the file count into texts.statusPanels[1]. The folder scan code keeps its own kFileCountPanel = 1 and kProgressPanel = 3, plus a private SetPanel that assigns the text and calls WindowTextsChanged. That is two spellings of one index with nothing tying them together.

I want these helpers to take a narrower playlist-side core that holds just those members, and the header to include only that. Panels become named values reached through an accessor on texts, so UpdateListView says "file count" rather than 1. The folder scan code then uses a shared set-panel helper instead of its local one, and its two constants go away. I could add a named constant for 1 in this file, but that would still leave two definitions of one number. Putting the names next to the panel storage keeps a single source.

ShowMessageBox and AskYesNo do not belong with the playlist view. They are thin forwards to core.ui, with a range check that ShowMessageBox applies to kind: anything outside 0..2 shows nothing. I am taking them out of this file and its header. Callers still need them; the favorites code calls AskYesNo(core, ...) with a full Core, for example. So they have to live somewhere reachable, and wherever they go, the 0..2 guard must stay.

The main risk is that every current caller passes a Core. For that to keep compiling, a Core has to bind to the narrower reference, probably by Core deriving from the playlist core or exposing it directly. I need to check how that is arranged before touching call sites. I also need to confirm that nothing here reaches for a Core-only member. UpdateListView sets texts.checkedViewCommand and calls ui.ListViewChanged. ScrollToCurrent reads rowsPerPage and the play mode. All of those must be present in the narrower type. The panel accessor has to hand back a writable string, because UpdateListView assigns through it, and it must map the file count name to the same slot that 1 pointed to.

A test should build a playlist core on its own, with no full Core, and check the following. UpdateListView puts FileCountText of the entry count, such as "0 Files" or "1 File", into the file count panel. It sets checkedViewCommand to the format when that is in 0..2 and to -1 otherwise. CycleViewFormat wraps from 2 back to 0. SelectSingle ignores indexes outside the row count. PlaylistAutosaveFile returns homeFolder followed by "Playlist.txt". A separate check should confirm that the folder scan's progress and "Waiting..." texts land in the panels they used before.